When a book is added to the list, the name shown on the splash and in the first pane is derived from the path with Qt-side string handling. Other places also turn Qt paths into platform paths ad hoc, for example with toStdString. Paths should convert one consistent way, so that non-ASCII and unusual filenames display and open correctly.

In TForm1::AddFileToList the display name comes from organise::lastComponent applied directly to the QString path. Elsewhere, such as the favourites loader and the run journal, paths reach the platform layer through toStdString. So the last-component logic and the encoding are decided in more than one place, and they may disagree with how the platform layer splits and encodes paths. I want one round trip instead. I will convert with epub::toPlatformPath, take platform::lastComponent on the native string, and convert back with epub::fromPlatformPath. That way the name matches what the platform layer considers the final component. Keeping organise::lastComponent would leave a second definition of separators in play.

The new includes go in alongside the existing ones. The hasEpubExtension filter and the list insertion stay as they are. A test should add a path with non-ASCII characters and a trailing component. It should check that setSplashName and setPane1 receive exactly the filename. It is probably also worth trying mixed separators on Windows. I still need to check whether organise::lastComponent has other callers before deciding its fate.